The export benchmark compares export time against a plain unsynced file write. The export only puts its file in place once the data is on disk, so the ratio mixes in sync cost. The benchmark should also report a synced plain write as a reference figure.

The benchmark times the export with BestSeconds and compares it against a plain write that opens the path, fwrites the bytes and closes the file. It prints the export/plain ratio against a goal of at most 3. The plain write never forces the data to disk. The export puts its file in place only once the data is on disk, so part of the export's cost is the sync itself. Without a number for that, nobody can tell how much of the ratio is export overhead and how much is the price of durability.

I'll time a second plain write the same way, through BestSeconds: fflush the stream, then fdatasync on fileno, then close. That needs unistd.h. I'm keeping the existing ratio exactly as it is, so the goal's meaning doesn't shift. The synced time gets its own line, labelled for reference only, rather than replacing the baseline. The sync time will depend a lot on the filesystem, and I'd rather not have a noisy figure decide the goal. I'm not checking the return values, which matches how the existing plain-write lambda works.